In SSE2 builds, skinning always uses the SSE corner kernel. This applies both when a skinning job runs and when the loader moves mesh corners into bone space. The scalar kernel is compiled out, so nobody can switch to it at runtime: not to check SSE results against the reference, and not to fall back when the SSE path misbehaves. Both places should follow one runtime kernel choice, and they should agree with each other. Output, bone-table bounds handling and the aligned/unaligned output handling should not change.

Today `SkinAll` is templated only on `kStreamed`. `SkinningJob::Run` picks the instance by whether `vertices.data` is 16-byte aligned. Inside, `__SSE2__` fixes the kernel at compile time: `SkinCornerSse<kStreamed>` when it is defined, `SkinCorner` otherwise. After the loop comes an `_mm_sfence` when streamed. Bone indices at or past `tableSize` fall back to the identity matrix. A negative index, read as unsigned, lands past the table too. None of that needs to change.

The fix is a second template parameter, `kSse`, chosen once per job from `ActiveSkinningKernel() == SkinningKernel::kSse2`. That keeps the branch out of the per-corner loop. I will wrap the SSE call in `if constexpr (kSse)` with a `continue`, so the scalar `SkinCorner` call is written once and is the fallthrough. In non-SSE2 builds the whole block disappears, and either instance just runs the scalar kernel, which is correct. The fence is only needed after non-temporal stores, so it becomes `kStreamed && kSse`. A small `SkinAll<kSse>(job, tableSize)` overload keeps the alignment dispatch in one place, so `Run` only has to pick the kernel. That is better than nesting four branches in `Run`. I still need to check how `ActiveSkinningKernel` decides its value and whether it can change while the program runs.

`MoveCornersIntoBoneSpace` in the loader has the same hard-wired SSE call. It has to follow the same choice, or corners moved into bone space with one kernel would be skinned with the other, and a scalar-versus-SSE comparison would be meaningless. I will read the choice once before the loop into a `[[maybe_unused]]` bool, because non-SSE2 builds never read it. The corner loop gets the same `continue` structure.

Tests should run the same job under both kernels and expect matching vertices. They should cover an aligned output buffer and a deliberately misaligned one, so all four template instances get exercised. They should also include a bone index past the table and a negative one, both of which must still take the identity matrix. A loader-level check that bone-space corners agree between the two kernels would pin down the second call site.